Every window that opens data files and sets up code lookups repeats the same boilerplate. Each file gets its own pair of open and close lambdas. Each select procedure is looked up by name and registered separately. Each lookup carries a hand-numbered hook that has to match the order those procedures were registered in. The numbering is fragile and noisy, and one window already needs a comment explaining which select window a hook ends up at. I want these windows to state which files they use and which field looks up in which file, with the behaviour unchanged.

Right now this entry window's constructor calls AddFile five times, each with an open lambda and a close lambda on a Relate pointer: CLANAR, CLANOVI, KATEG, PLAND, PLANSA. It then calls FindProcedure for SelectPLANSA, SelectPLAND and SelectCLANOVI, passes each to Lookups.AddProcedure, and adds three LookupIn entries with .Number set to 1, 2 and 3 so each hook reaches its procedure by position. The only reason the procedures.h include is here is FindProcedure. The sibling windows follow the same pattern. The activity entry window loops over FileIds through relateOf. The query window shares Number 3 between two member lookups. The charge window has a comment noting that the hook number does not really matter.

The select procedure is always the one named after the lookup's file, "Select" plus the file name, and the number is only the registration order. Both can therefore be derived from the FileId the lookup already names. I'll put a helper next to LookupIn, call it AddLookupIn(Lookups, FileId, spec). It registers the file's select procedure and adds the lookup with the right hook. It needs to reuse the procedure when the same file is looked up twice, as in the query window's from/to range, instead of registering a duplicate. For files I'll add an AddFiles that takes a list of Relate pointers and does the Open/Close pairing itself. I'm keeping the existing AddFile for non-file setup steps like SetUpList. I prefer this over a shared base-class loop because the windows derive from different bases: EntryWindowProcedure and LookupWindow<WindowProcedure>.

Edge cases: the order of AddFiles should keep the previous open order, so I'll list the files in the same sequence. The hooks a helper assigns must line up with whatever the lookups code expects. I need to check how Number is consumed there before dropping it from the specs. A lookup without a NameControl, like the range ends, must still work. ResetKind stays ReadNothing as it is now.

Once the helper owns procedure lookup, the procedures.h include can go from each window. A test should open each affected window and press each lookup button. It should confirm the right select window appears and the code and name fields fill in. For the range query, both ends must open the member selector, and the files must be closed again when the window closes.